Every slot machine hand-writes its graphics loading as a long switch on loadProgress, and most cases repeat the same standard steps: allocate slot pictures and animations, load the reel plate, pay-table pages and line-bet overlays, then symbols and paylines. This machine's loader also ends with its own tour steps from 50 upward. The copies drift and are hard to check against each other. I want this machine's base loading written as a declared sequence of steps in the shared style the other machines are moving to. It must load the same files, in the same order, at the same progress values. Unloading must match what was loaded.

Today LoadGraphics hands off to LoadTourGraphicsStep once loadProgress reaches 50. Below that it switches on the values 0, 5, 10, 20, 25, 30, 35, 40 and 45, and each case does one slice of work and then bumps the counter. A default case forces progress to 50. UnloadGraphics calls UnloadStandardSlotGraphics and UnloadTourGraphics, frees logoAnimation and every symbol animation by hand, and resets the publicity pictures. Most of the switch does the same thing the other machines do, with only the file names changed.

I mean to turn the base part into a constexpr table of rows, each one a progress value plus an action. LoadGraphics keeps the branch at 50 and otherwise hands the table, the symbolAnimations array and the end value 50 to the shared runner. Where a slice matches a generic plan action I use it: standard graphics, slot pictures, allocating one logo frame, the GfxFolder and SymbolsFolder switches, the reel plate, pay-table pages, the two overlay files, the symbols, the paylines and the logo. Several rows can share a progress value, so I order them exactly as the old cases ran. At 5 that is slot pictures, then the logo, then the animations. At 10 it is the folder, the reel plate, the pages, then the overlays. At 45 the publicity and Bonus/Wild work runs before the logo, as before.

This machine's animations don't fit the generic animation actions. Other machines use a table of patterns with frame counts and alpha flags. Here it is just AnimationPatterns, and some entries are null, so only symbols with a pattern get frames. The frames load from index 1 with alpha on. Bonus and Wild are indexed as symbol - 1. Bending a generic action around all that would be worse than keeping three small member steps. AllocateAnimationsStep keeps the null check. LineSymbolAnimationsStep works out its first symbol from the progress it is given, so the same function serves rows 30, 35 and 40 and still loads three line symbols each. PublicityStep keeps the SetGraphicsFolder(AnimationsFolder) call, the publicity surfaces and the Bonus/Wild frames.

Edge cases need care. The old default case jumped any odd progress value to 50. I need to check how the runner handles a value that matches no row, and that it advances to the next listed value, including 20 after 10 and 50 after 45. The logo row at 45 still runs while AnimationsFolder is the current graphics folder, as the old code did. I should check whether the Logo action depends on that.

For unloading, I switch to UnloadPlannedGraphics and drop the hand-written frees of the logo and symbol animations. I probably need to confirm that it frees the animations passed to the runner and the logo, and covers what UnloadStandardSlotGraphics did. Tour graphics and the publicity pictures keep their own explicit cleanup. The header needs declarations for the three new member steps, and the shared LoadRow/Plan machinery has to accept member pointers with an int32_t progress argument.

A test should run LoadGraphics from 0 to 50 and record each call. It should check the same files and folders in the same order, with progress taking exactly the old values. It should also check that progress at 50 or above goes only to the tour loader, that null animation patterns get no frames, and that unloading after a full load frees each logo, symbol animation and publicity picture exactly once.